The UDP switch and port on the network administration page are written straight into the units engine. The program's settings never hear about it, other views go stale, and a change made in the web interface does not show on this page. Edits made here should go through the program's settings, so that every view stays in step.

Today TNetworkUnitsView::SetUdpActive calls FUnits.SetUdpActive and then ShowSwitch. ButtonSaveUdpPortClick passes the raw edit text to FUnits.ButtonSaveUdpPortClick and puts focus back on the edit when that fails. Both writes skip the hub's settings facade, so nothing announces the change. I don't want the view to know about TSettingsFacade, because it can also run on its own. So I give it two optional setters, one for the switch and one for the port, each returning bool. When a setter is set I use it. When it is empty I keep the current direct call to the engine.

The settings setter takes an int, so the view has to parse the port itself. I take the first six characters, trim them, and call toInt. If that is not a number, the save counts as failed and focus goes back to the edit, as it does now. After the switch changes I call ShowStoredSwitch, which redraws from the stored state. In TUnitPages I hook the setters to FHub.Settings() and connect UdpActiveChanged and UdpPortChanged to ShowStoredSwitch, so a change made elsewhere appears at once. Tests should check that each setter is called, that non-numeric text keeps focus on the edit, and that the fallback path still works.